The core test program only covers the parallel loop: exceptions reaching the caller, cancellation after reset, and the cap on thread counts. Nothing checks the batch validators, the species helpers, or the neighbour-search paths that only descriptor families select, so Python tests cannot catch regressions there. I want coverage of several things: which error each validator reports first when a batch has more than one fault, that 1 and 2 threads give identical neighbour lists, how a neighbour sitting exactly at the cutoff is handled, that cancelled builds raise, and that bad offsets are rejected before any indexing.

The current program has a small `expect` that takes a C string, and three checks on `parallel_for` and `team_size`. The neighbour search is changing. Centres are now split into contiguous blocks, one per thread, with small structures kept to a single thread. The image ranges now come from `floor(max(D_k, 1) + cutoff * g_k)`. Both changes could silently alter lists, and none of this is reachable from Python in a way that exercises each path on purpose. So these checks belong here, next to the parallel-loop tests.

For the validators, I want a table of named cases. Each case starts from a valid two-structure batch and corrupts one or more fields, then checks `validate_batch` and `validate_matrix_batch` separately, because they disagree on order. Take offsets starting at 1 together with a zero cell row. `validate_batch` reports the singular cell, while the matrix validator first reports that the offsets do not describe the flattened arrays. Take a zero atomic number followed later by a NaN. The plain validator reports the NaN position and the matrix validator reports the atomic number. A NaN inside a cell has to come out as singular, not as non-finite. A determinant of exactly 1e-14 must still be accepted, which pins the boundary. The batch must own its vectors so each case can corrupt them freely, and `expect` needs to take a `std::string` so the failure text can name the case and the message actually received. A `message_of` helper that returns the exception text, or an empty string, keeps each case to one line. I also want to cover an empty batch, null offsets and null arrays.

The species helpers get the same treatment. Duplicates produce different messages in the strict and plain builders. An empty list is an error only for the strict one. In `check_batch_species`, duplicates have to be reported before the atoms are scanned, and an atom outside the species list has its own message.

For neighbour lists, the property that matters is that thread count changes nothing. I compare complete lists (offsets, neighbours, shifts, vectors and squared distances) between one and two threads, with and without `prune_images`. I run this on a batch of skewed random cells and on one 300-atom structure. With 64 centres per thread, the 300-atom structure is large enough that two threads are actually used. I also check that each structure's slice of the batch list equals its own `build_structure_neighbor_list`, which catches offset mistakes in the merge step.

Exact distances are the sharpest edge case. One atom in a cubic cell of side 10 with cutoff 10 gives 7 entries when the cutoff is inclusive: itself plus six face images. It gives only itself when the cutoff is exclusive. Pruning must agree with the search in both modes, since an image at exactly the cutoff is easy to drop on one path but not the other. I also need cancelled builds to throw "descriptor computation cancelled" on both the serial and threaded paths. And offsets like {0, 5, 3} must be rejected as non-monotonic before any atom is indexed.

Finally, `team_size` with a negative setting should equal the runtime maximum, capped by the item count. A huge thread request passed to `parallel_for` must still run all 50 items, so I count them with an atomic increment. The expectation about `completed()` after a failure gets wording that says what it actually checks: the failed item is not counted.